When keys are typed ahead and a Tab waits on a field's lost-focus handler, that handler may open a message box. Today the box never gets the keyboard. Every key, including the Enter meant to answer it, is held back with the waiting keys, so the box sits there and the typing stalls. The box should take the keys typed into it and close on Enter. The keys that waited behind the Tab should then go on to the next field in the entry window.

The key filter now holds any key press, key release or input-method event for a widget whenever a focus change is in progress (m_changing) or anything is already held. It does not check where the key is going. So while a held Tab's lost-focus handler runs a modal message box, the Return the user types at that box is queued behind the other waiting keys. The box never sees it. When the queue is handed on, each held key goes to whatever widget now has focus if it was typed into the focused widget, or else to its original receiver, with no regard to which window that is. I want a check, holds(receiver), that queues a key only when it targets the same window as the first waiting key, or when that key's receiver is gone. When nothing is held it still follows m_changing. Keys for another window, such as the message box, go straight through. For that, HeldKey has to keep a QWidget pointer, not a plain QObject.

Handing on needs matching care. The loop should stop while focus is in no window or in a different one, and carry on once the box closes and focus comes back. If a key's receiver or its window has gone, that key should be dropped instead of sent somewhere else. The test needs Return, so KeyboardTypist has to map '\r' to Key_Return. The test opens the box from onLostFocus and types Return into it after a delay. It should confirm that "Lena" and "2" still reach the following fields, and that this all happens well inside the 3-second fallback that closes the box by other means, which the test checks by requiring it to take under 2.5 seconds.